The stop-signal test for the second-generation upload phase (Jig2Upload) is flaky on slow machines. It sends SIGINT as soon as the "Update firmware ... " memo line appears. That line is printed before the bootloader has answered "pf" and the first data line has gone out, so the interrupt can land too early. Then the expected "No answer from BOOT_loader after the line" stop message never shows up. The test should signal only once the upload has really begun. When any of these waits times out, the failure should show the child's output.

Right now each StopSignal case starts zjig and polls stdout until the phase's `reached` memo line appears. Then it sends the signal and checks the exit status, the stop line, the closing bytes at the end of wire.bin, and that a read stopped half way leaves the old dump untouched. For most phases the memo line marks the moment the wait under test has begun. For Jig2Upload it does not. "Update firmware ... " comes out before "pf" is answered. On a slow run the SIGINT can arrive while zjig is still in the handshake, so the program stops somewhere other than "waiting for a line's answer". The test then looks for the wrong stop line, or the closing bytes differ.

There is no memo line for "pf answered, first data line sent". The wire log does record it, though: after "pf\n" the first line written starts with ':'. So I want the wait to also require a given byte string in wire.bin. I'll add an optional `reachedOnWire` field to Phase, default it to an empty string, and poll both conditions in one waitUntil. Searching for an empty string succeeds at position zero, so the other phases behave exactly as before, provided fileText returns some string even before the file exists (probably empty). I still need to check that.

I considered adding a new memo line to zjig itself. That would change user-visible output just to suit a test, and it could still race with the actual write. A fixed sleep after the memo line only makes the race less likely on slow machines. The wire bytes are the real evidence that the phase has started. I'll keep the wire log path in one local, `wireLog`, and use it both for polling and for the final closing-bytes check, so the two can't drift apart.

StopSignalTwice has two waitUntil asserts that currently fail with no context. I'll stream zjig.out() and zjig.err() onto them, as the parametrized test already does, so a timeout there can be diagnosed. That test starts more than one child in the same folder, so stale output is a related risk. The child helper opens and truncates its out and err files after fork, inside the child. Until the second child gets that far, the parent can read the first child's text and treat it as the second's. I'll move the opens into the parent before fork, with O_CLOEXEC, and close them in the parent after fork. If any open fails, nothing is forked. The child keeps only the chdir and the dup2 calls, which is still async-signal-safe. I need to confirm that started() reports false when pid_ stays unset on that early return.

The test should pin down that the Jig2Upload signal arrives only after "pf\n:" is in the wire log. After that, the run must exit with status 1, print the BOOT_loader stop line, and end the wire log with "g\n". The other phases must stay unchanged under the empty default.